A second layout test for the panels, profile and diploma screens needs the same printf-conversion check this test already has. Today that check lives only inside this test file, so it would have to be copied. The check should exist in one place, shared by both tests, and behave identically in each.

This test file has its own local Conversions helper. It walks a text and collects each printf conversion in order, such as "%d" or "%ls". A "%%" counts as nothing, and flag, width and 'l' characters are taken into the conversion. The tests use it to check that a shipped text which serves as a format takes the same conversions as the English line. The new panel-layout test needs exactly this check. Copying the function there would let the two copies drift apart.

So I'm moving the helper, unchanged, into the shared resource fixtures header as an inline function in tovali::test. That header needs <vector> added, and it already pulls in <cstring> for strchr. Here I include tests/resources/resource_fixtures.h and replace the local definition with a using declaration, so call sites stay as they are. Because the body is the same, behaviour doesn't change, and the existing assertions should keep holding. It's worth checking that nothing else in the anonymous namespace clashes with the imported name.